The script runner misbehaves in three ways. A script saved with Windows CR LF line breaks does not read like the same script with plain LF breaks, because every line keeps a trailing carriage return. A `wait` can ask for an enormous number of milliseconds, and the run then grinds through real time firing timers for nothing. A `snapshot` to a file whose name does not end in .png silently writes something misnamed. Each of these should either work the same as normal or stop the script with a clear, named error for that line.

Run splits the script on '\n' only. With CR LF files, each line keeps its '\r'. That makes the last word of a line end in a carriage return. "type ab" would type "ab\r", and "snapshot shot.png" would name a file with a stray byte. I strip one trailing '\r' from each line as it is split, before it goes into lines. That fixes every command at once, and I don't need to teach NextWord or every parser about it. A lone '\r' in the middle of a line stays untouched, which seems right.

Wait currently rejects only non-numbers and negatives, then passes the value to FHeadless.AdvanceTime as unsigned. Every timer that falls due along the way runs, and a caret blinks twice a second. So a huge wait costs real minutes and tests nothing a script could check. I cap it at an hour, 60*60*1000 ms, kept as a constexpr long long so the comparison with the parsed value is exact. The message names the limit and says "an hour".

Snapshot should refuse a file that does not end in ".png". I compare the last four characters case-insensitively with SameText, and a name shorter than four characters fails first, so "png" alone is rejected. "shot.PNG.txt" must fail because only the suffix counts.

The tests add the three error lines to the named-failure table. They also add a CR LF script that clicks, expects, waits, types and snapshots. It checks that Field reads "ab" and that exactly one file, shot.png, is written, so no CR-suffixed file appears beside it.